When two busy exchanges run back to back, the status line shows the first exchange's busy text once the window goes idle, not the status that core asked for. The real status should come back after any run of consecutive busy periods.

Today ShowBusy copies statusLine_->text() into statusText_ every time it is called, and ShowIdle puts statusText_ back. If a second ShowBusy arrives before ShowIdle, the line already holds the first busy text. That text then overwrites the saved status, and ShowIdle restores the busy message. The fix is to save the status only when nothing covers it yet. I add a statusCovered_ flag beside statusText_. ShowBusy sets it when it saves, and ShowIdle clears it before restoring. I prefer this to a counter because the calls are not clearly paired. One ShowIdle should end the covered state, so nesting depth does not matter.

One case still needs a look: if core sets a new status while the line is covered, it probably has to update statusText_, not the visible line. A test should call ShowBusy twice and then ShowIdle, and check that the original status comes back. It should also check that a later ShowBusy saves the current status again.